When a batch write sends one file to many devices over a fixed local port, the shared listener's accept queue may be too small, so the system can refuse or drop connections from devices that connect back at the same time. Every upload also measures the same firmware file again. A batch should open one listener with room for all its devices and measure the file once.

The CoreServices struct already lets the batch runner open one shared connect-back listener through openConnectBackListener. Besides the log and report, it takes only the address and port, so the caller has no say over the queue length, while one upload's own listener only ever needs room for one connection. I'm adding an int backlog parameter to that std::function, placed after the port to match the real OpenConnectBackListener. That way a batch can ask for a deep queue and a single upload keeps a small one. Fakes built as lambdas have to take the extra argument, including the one that reports a taken port.

The same struct gets a measureFirmware entry. It fills a FirmwareImage and returns an UploadResult, so the batch can take the length and digest once and hand the image to each request. Like the listener, a fake may leave it unset, and each upload then measures the file itself. The test should pin down one listener open with a backlog of at least 64, one measurement, and every request carrying the same image length.